When a page is rendered to SVG, pictures that the document asks to be drawn without interpolation come out blurry when they are enlarged. The SVG draws every picture smoothed, unlike the other outputs. Enlarged pictures in SVG should keep hard square pixels, so that scans, pixel art and small icons look as they do elsewhere.

Today the cairo backend draws these pictures with the nearest filter, but cairo's SVG surface ignores that. It embeds each picture as a PNG and the result is drawn smoothed. The later SVG compaction step is probably where a request for sharp pixels can be added, but nothing tells it which pictures need one. The only thing that reaches it intact is the PNG bytes that cairo embeds, so I carry the information inside them. I put an empty private chunk named shRp right after IHDR, at the fixed offset of the signature plus the header chunk. Its lowercase first letter makes it ancillary, so ordinary decoders skip it. Because the offset is fixed, finding and stripping the chunk is one comparison and one erase of 12 bytes.

MarkSharpPixels returns its input unchanged unless the signature and a 13-byte IHDR come first. TakeSharpPixelsMark returns false and leaves the bytes alone unless the chunk's zero length and type are at that offset. It does not check the CRC, since we wrote it ourselves. The backend marks only on SVG surfaces and only when a sample is larger than one surface unit on both axes. The compaction code still needs a look so it calls TakeSharpPixelsMark before re-encoding the PNG. Tests should check that marking then taking gives back the exact original bytes and true, that an unmarked PNG gives false and stays unchanged, and that non-PNG or truncated input passes through.